Importing a playlist from a link is tied to the screen that starts it. If the user navigates away, the import's feedback and result are lost. Imports should keep running for the whole app session, report their messages as toasts, and open the imported playlist once it is ready.

Right now AppState owns the link fetch and intake, the song downloads, and a download queue, but nothing owns playlist imports. So an import lives only as long as whatever screen creates it. I want AppState to own a PlaylistImporter built from m_library and *m_catalog. It gets declared last, after m_fetch and m_intake, so it is constructed after the state it uses. An importer() accessor exposes it to screens. Its toast signal goes to setToast, the same way SongDownloads' toast does. Its imported signal, which carries a QUuid, calls setRoute(Route::playlist(id)), so a finished import opens its playlist no matter where the user is.

The connections use `this` as the context object, so they die with AppState and cannot reach a destroyed object. I still need to check the importer's own lifetime handling for replies that arrive late. FakeCatalog's new releaseNewest lets a test answer held calls newest-first. A test should start two imports, answer them out of order, and check that each one lands as the right playlist and the route ends up sensible.